When a customer's MAIL ends in a ";" followed by a line break or a tab, as happens when a list is typed or pasted, the trailing part is treated as an address. The component refuses it, the send-log row shows an error and the unattended run fails, even though the letter reached the real address. A part holding only blanks, tabs or line breaks should name nobody, just as an empty part does. Control characters inside an address must still be refused and named.

In LeerDestinatarios, a list part is skipped only when vb::Trim(parte) is empty. vb::Trim probably strips spaces only, as VB's Trim does, so a closing part of "\r\n" or "\t" is passed to mail::ParseAddress. It fails there, lands in noValidas, is named in the row, and the run fails. DireccionesDeLista, which the panel uses, has the same test and keeps such parts as addresses. I don't want to widen vb::Trim itself, because its other callers probably rely on the VB behaviour. Instead I'll add one shared predicate, ParteEnBlanco, next to DireccionesDeLista. It uses QString::trimmed, which removes all whitespace from the ends. Both places will use it, so the sender and the panel agree, and the sender needs to include the contactos header. DireccionesDeLista still returns vb::Trim of each part it keeps.

Only the ends of a part are trimmed, so an address like "otro@ejem<TAB>plo.test" is not blank. It still goes to the component, which refuses it for its control characters. Tests should pin down several cases. A MAIL ending in ";\r\n" or ";\t" sends to the real address with an "OK" row and exit 0. Contacts whose e-mail is only a tab or a line break are probably joined into the same list, so they should name nobody. An inner tab should still be named and fail the run. DireccionesDeLista should drop parts made only of tabs or line breaks.